The image-folder dialog ("Bilder-Ordner auswählen") gets whatever title-bar buttons the platform adds by default, minimise and maximise included. It should show only a close box and keep the size its layout gives it, like the program's other fixed dialogs.

The frmBild constructor sets an object name and a title, then makes the dialog non-modal. It never says what the window frame should look like, so the window manager decides. On most platforms that means minimise and maximise buttons and a resizable frame. For a small form laid out once, that is wrong. The header for platform dialogs declares festerDialog(QWidget&): a close box only, and after showing, the dialog keeps its laid-out size. The same call goes into the many other dialog constructors so they all behave the same way. Setting window flags by hand here would duplicate that logic, so I call the shared helper and include its header.

I place the call right after setWindowTitle, before setModal(false). The dialog stays non-modal; the helper should affect only the frame and sizing. A test should show the dialog and check two things: its window flags contain no minimise or maximise hint, and its size stays fixed at the layout's size.